The Puzzle menu's New Puzzle, Copy Puzzle and Modify Puzzle commands lead nowhere. New and Copy prepare a puzzle in the session, but no editor opens, so the user cannot enter words or clues. Modify Puzzle does nothing at all. The word list editor now exists, and these commands need to open it. Its caption should say which case applies: creating a new puzzle, copying an existing one, or modifying one. Once a puzzle is saved from the editor, the main window should select it again. Until then, users cannot build or change any puzzle from the program.

Today newPuzzle calls m_session.newPuzzle() and then only updateActions(). copyPuzzle prepares the copy in the session and stops. Both carry a comment saying the word list editor will take over once it exists. The ModifyPuzzle command is added to the menu with its Ctrl+M shortcut but has no handler. The WordListEditor class is now there, so the remaining work is to connect these three entry points to it.

I plan to add a small private editWordList(caption). It builds a WordListEditor on m_session with the caption and this window as parent, then runs it. newPuzzle and copyPuzzle call it with "Create New Puzzle" and "Create New Puzzle (copy of existing puzzle)". A new modifyPuzzle takes the selected record and returns quietly if nothing is selected (selectedRecord() below zero). It then asks the session to open that record. If opening fails, it shows a "Modify Puzzle Error" message with the error text, the same way copyPuzzle reports its failure, and does not open the editor. If it succeeds, it opens the editor as "Modify Existing Puzzle". The menu entry is wired to modifyPuzzle.

Calling editor.exec() directly would block any test that triggers these commands. So I am storing the runner in a std::function member, m_runWordListEditor, which defaults to a lambda that calls exec(). A public setWordListEditorRunner lets tests swap it out. The test fixture can then record the editor captions, or drive the editor itself by filling in words, choosing a fit and saving. A virtual hook or an injected factory would also work, but a single std::function is the lightest option and matches how the editor is used: construct it, run it, let it go out of scope. The header also needs a forward declaration of WordListEditor and the functional include.

Saving changes what has to be reselected. showIndex currently restores m_session.selectedRecord() after the rebuild. After a save, the operation itself names the puzzle to select, by its category and title. When m_session.reselection().pending is set, I use -1 for the remembered record so the stale record number does not win. I should check that the reselection logic elsewhere in showIndex actually acts on the pending request. updateActions still runs after newPuzzle.

The tests should check several things. Copy opens the editor with exactly the copy caption. A full run through New Puzzle, with words entered, a fit slot chosen and the puzzle saved, appends a generated puzzle to the collection and selects it. Modify with no selection opens nothing, and Modify with an unreadable file shows the error and does not open the editor.